When another program hides the game's window and then destroys it, or moves the window into one of its own windows and then destroys that one, the game is not told. A hidden or unfocused game holds still and sends the server nothing about its window, so no X error arrives. It should end the way it does when its shown window is destroyed: one "window lost: the game's window on DISPLAY=… was destroyed by another program (…)" line after its drawing line, status 1, no crash, and nothing left in its folder or running. Today it can wait instead of ending.

The end-to-end test ADisplayLostInPlayIsOneLineAndStatusOneEveryTime runs a game on Xvfb and covers four cases. The server is killed, the server is told to end, xkill is used on the game's window, or the window is destroyed. Each case names the line it expects as two strings, the text before the display's name and the text after it. Only the plain destroy produces the "window lost" line. In every case the window is shown while in play, and the game learns it is gone from the error that its next request draws. If the window is first hidden, or moved into a foreign window that is then destroyed, the game has nothing to send. It keeps waiting, and probably, when it shuts down, it waits on the server to hide a window that no longer exists.

The behaviour I want is that the game finds out its window has gone, at the latest when it shuts down, and says the same window-lost line. The kit test already adds a SHUT_DOWN case with the window destroyed. It expects that line with BadDrawable from X_GetGeometry, and it uses alarm(20) so a game that hangs fails that test rather than blocking the suite. I will reuse that wording and not invent a new message. A window taken out from under the game is still a window destroyed by another program, whatever was done to it first.

The harness needs two new Target values, WINDOW_HIDDEN_THEN_DESTROYED and WINDOW_MOVED_INTO_ONE_DESTROYED. WatchGame currently has one case label per window target, with WINDOW_DESTROYED and WINDOW_CLIENT_KILLED sharing one call to ActOnWindowOf and each drag having its own, and adding two more labels would only lengthen that switch. Instead, a single WindowActionOf maps a target to its WindowAction, and every target that is not a signal falls through to the default branch. The X server helper still needs to carry out HIDE_THEN_DESTROY and MOVE_INTO_A_WINDOW_THEN_DESTROY_IT, and that code needs a look.

In this test, the two new cases each run once, as the other window cases do, and expect the "window lost" text before the display's name and " was destroyed by another program (" after it. The game must end with status 1 and leave nothing behind. I will pull the repeated prefixes into named strings (broke, windowLost, destroyed) so the table stays readable. I will also extend the comment to say why hidden or unfocused windows need their own cases.